The clipboard, file and print exporters each carry their own copy of the code that posts the "export finished" and "export failed" notifications, along with the same "Failed to render HTML content." failure text. Any fix or change to how export results are reported has to be repeated in each exporter. I want one shared place that owns this reporting, so every exporter announces success and failure the same way and stays in sync.

Right now QuilloClipboardExport defines notifyExportDidFinish and notifyExportDidFailWithMessage itself. They post ClipboardExportDidFinish and ClipboardExportDidFail through platform::NotificationCenter, using notificationObject() and failureUserInfo. QuilloFileExport does the same with the File names. The print export repeats the localized render-failure string inline. The only thing that differs between them is the pair of notification names. So I'll have the QuilloExport constructor take the finish and fail names, store them, and implement both notify methods once in the base. I'll also add notifyRenderingDidFail there, which wraps the shared "Failed to render HTML content." message. I prefer constructor-supplied names over a pair of virtual name getters: there is no virtual dispatch to worry about, and each subclass states its names exactly once.

Because of that, QuilloClipboardExport can no longer inherit the base constructor. It needs its own explicit constructor that passes the Clipboard names. Its header also drops the notify declarations and its own m_outputContent and accessors, which probably now live in QuilloExport along with outputTitle and outputWindow. The HTML clipboard path switches to notifyRenderingDidFail, and NotificationCenter.h is no longer included here. Tests should confirm that each exporter still posts its own DidFinish and DidFail names, that the message in the user info is unchanged, and that notificationObject() is still passed as the sender.